The engine tests each open the SQLite file directly with their own small helpers: one runs extra statements after building the fixture database, another reads single values, and another dumps the tables. That duplicates raw sqlite3 handling across test files and makes seeding a test's extra rows a separate step from building the database. I want each test to describe its extra rows and its file checks through the shared engine fixture, without its own sqlite3 code. The shape tests should also be shorter: the single-item report checks and the filtered-print check repeat the same navigation and belong together.

Today `init` builds the database with `enginetest::makeDatabase` and then calls a local `exec`. That helper opens "vantor.mdb" itself with `sqlite3_open`, runs a string of statements, and checks the result with `QCOMPARE`. The statements add an occasion whose period (9) no longer exists, a value on test item 7, which no longer exists, and a second glucose day. Because `QCOMPARE` sits inside a void helper, a failure only returns from `exec`. `init` then carries on, but QtTest does not run the test body once `init` has recorded a failure. The other engine test files have the same habit: they hold their own schema text, cell formatting or value readers written against sqlite3.

I would rather have the fixture's builder take the extra statements and run them as part of creating the file. Then the schema and this test's rows come from one place, with one set of error handling. Each test keeps only what makes its data different. A shared `exec` in the fixture would work too, but it would still be a second trip to the file after the builder has closed it. The seeding also belongs to creating the database, not to each test. The statements have to run after the base rows, because they depend on the base tables and ids. The comment in `init` describing the three oddities stays as it is.

Once `exec` is gone, this file probably no longer uses sqlite3 directly, so its include of the sqlite3 header needs a look. The other test files move the same way. One replaces its inline schema with the fixture and keeps only its rows. Another rebuilds its file readers, `text`, `number` and `fileDump`, on the fixture's database opening and row reading.

In the test bodies, `singleItemLevels` and `filteredListPrint` each open `singleItemCommand` for a test id, move to the first row, take the `Test_Items` chapter, move to its first row, and take `Items`. I plan to fold that into a local lambda inside `singleItemLevels` that captures the connection and recordset and returns the `Items` chapter. The filtered case then becomes one more step of the same test, and `filteredListPrint` leaves the slot list. The returned pointer belongs to `rs`, and reopening `rs` replaces its chapters. So after each call I either use the returned pointer at once or reassign `rows`, and never use an older pointer.

The checks should stay at least as strict as before. For Glucose in March: the parent has one row named Glucose, `Test_Items` has one row, and the rows carry `Date`, `Unit` and `Period`. Results read 95, 130, 100, and periods read Morning, Afternoon and an empty one for the occasion whose period is gone. Potassium, id 3, must give a heading with zero item rows. I check that count straight from the lambda and still check the Test column reads Potassium.

The filtered print uses dates written as #01-Mar-2004# and #31-Mar-2004# plus `Details.Result > 100`. It must give exactly 130. That pins down that the list's date format parses and that the added 101 value does not leak into the filtered output. Running the whole suite will show whether the seeded rows still land where these expectations need them.